The spiral control window opens centred on the main window the first time it is shown, so it covers the view it drives. It should open beside the main window instead, so the scene stays visible while the controls are used.

In TPilotageSpirale::showEvent, on the first showing with a main window set, the code takes m_mainWindow->frameGeometry() and moves the window so that its centre matches the main window's centre. The m_placed flag makes this happen only once. Because of that, the spiral controls land right on top of the spiral view they steer. The palaeogeography and interface-parameters windows use the same centring. So rather than write a one-off offset here, I will call the shared PlaceBesideMainWindow helper from WindowPlacement.h. That keeps all three tool windows placed by one rule.

The screen cases belong to the helper: room on the right, room only on the left, no room at all, being held above the bottom edge, and a window wider than the screen. They are tested there against BesideMainWindow's pure geometry. Here I keep the once-only guard and the null check on m_mainWindow. A startup test probably should check that the tool windows really open beside the main window.